When a zoom-in step snaps to 100% but the view's maximum zoom is below 100 (for example, capped at 95), the zoom stops at the cap. The view anchors are still scaled as if 100% had been reached, so the picture jumps off the cursor. The anchors should follow the zoom that is actually set.

Right now ZoomStep picks the new anchors a and b in a fixed order. It checks snapToHundred first and divides by z * 0.01, which scales toward 100%. Only if that does not apply does it check zoom == wanted and use factor. The last branch, zoom / z, handles a step that was lowered to the view's largest zoom. So when a snap to 100 is capped, for instance at 95 from 90, the snap branch still wins. It scales by 100/90 while the zoom ends up at 95, and the point under the cursor drifts.

The fix is to test zoom != wanted first, since the cap overrides both the snap and the plain factor. When the zoom is capped, the anchors scale by zoom / z. The snap and factor branches stay the same for uncapped steps. A test should use a view at zoom 90 with MaxZoom 95 and zoom in around the point (250, 200). It should expect Zoom 95 and ViewX = trunc(350 × 95 / 90) − 250 = 369 − 250. The existing capped-step test stays as the check for the non-snap path.